The map reads each tile's flags straight from the database files, with no database lock. A modification that is running, whether from another program or the editor's own run, can leave tiles half written, and the map may draw them that way. It also ignores the rollback that an interrupted run would apply. The map should show one consistent state of the database. When a modification holds the database or is waiting for it, the map should wait too. It must never hold up the editor's own run, and if it has to give way, it should simply show no flags.

Today `read_map_tiles` takes a plain `MapFlagReader` and makes one pass over the tiles on a small pool of threads. The pool takes the next free index from an atomic counter, and for each tile it copies the tile, calls `read_flags`, and fills the mask. The flag reader behind it opens its own `HostFileServices` per tile and reads the tile grid directly. Nothing coordinates that with a run that is writing the same files. A tile can come out mid-write, and a journal left by an interrupted run is never taken into account.

The fix is for the map to read under the database's shared lock, and to see tiles as the pending rollback would leave them. I want one lock for the whole set of tiles, not one per tile. Locking per tile would let a run slip in between two tiles, and the map would mix two states. So `DatabaseShown` should carry a `MapReadingStart`, a function that takes a `give_up` predicate and returns a `MapFlagReader` that keeps the lock alive for as long as the reader or a copy of it lives. In `read_map_tiles` I hold that reader only inside the block that reads the flags. The flags are read in their own parallel pass and the masks in a second pass after it. This way the lock is released as soon as the flags are in, and the mask work, which never touches the database, does not extend it. The thread-pool code becomes a small `each_tile` helper that both passes share. Tiles are copied into `data` up front on the calling thread.

Blocking on the lock is not an option. The editor's own run takes the exclusive lock on the program's thread, and then `showTileAtWork` waits for the map's reading through `tilesRead`. If the reading sat blocked on the lock, the two would deadlock. So the start polls, asks `give_up` between tries, and returns an empty reader once it answers true. In that case `read_map_tiles` skips the flag pass, and every tile keeps its default, empty flags.

On the view side, each reading gets its own `std::shared_ptr<std::atomic<bool>>`, which the worker lambda captures. A later reading therefore cannot be cancelled by an earlier one's flag. A new `endReading` sets the flag and then waits. The destructor, `showArea` and `tilesRead` all use it in place of the bare `waitForFinished`. Setting the flag after the lock has been taken does nothing, because the start only consults `give_up` while it is waiting. A reading that is already under way finishes normally. I also add `showRunStart`, which just calls `tilesRead`, so the window can end the reading right before its run takes the lock. Where that gets called from still needs a look in the window code. When `tiles` is empty, the helper count comes out zero and `run` does nothing, which is fine.

Other places follow along. The header gains the `MapReadingStart` alias, and the `DatabaseShown` field changes from `read_flags` to `start_reading`. The map source builds the reader around the lock and the rollback, and the benchmark passes `database.start_reading`. I give `give_up` a default of `{}` so that callers like the benchmark can leave it out.

A test should check several things. A start that returns an empty reader must give tiles with empty flags but filled masks. A null `start_reading` must skip the flags entirely. `give_up` must reach the start. The reader must be destroyed before the mask pass begins, which I can observe with a start whose reader records its own lifetime. Each tile's `tile` field must match its input whichever passes run.